On desktops with display scaling turned up, some windows open partly off the screen or larger than the visible area, so their edges and buttons can't be reached. Every window should open fully within the screen, whatever the desktop's scale factor.

Right now runProgram sets up the Qt application, hooks aboutToQuit to ShutdownProgram so preferences get saved, and then builds the QtAppShell over gobjRoot. Nothing checks where windows land. Each form takes the size and position it was designed with. At a high scale factor that logical geometry can run past the available screen area. Fixing it form by form would mean touching every window and remembering to do it for new ones. I'd rather have one app-wide event filter, ScreenFit, installed on qApp. It can catch windows as they are shown and clamp them to the available geometry of the screen they open on.

I create it before the shell so it is in place before any window appears. It lives on the stack in runProgram and sits next to the shell for the whole event loop, so it should outlast every window. That lifetime still needs a check against how the shell is torn down. The filter has to pass every event through and only adjust top-level windows. It must leave child widgets and windows that already fit alone, and on multi-monitor setups it should use the window's own screen. Tests should pin down three cases: an oversized window gets shrunk and moved into the available area, a window that already fits is left unchanged, and child widgets are never touched.